When the main window is minimised to the tray and brought back, it should come back exactly as the user left it: a normal window at its own size and place, a maximised one maximised. This must hold whether the user clicks the tray icon or picks "Hide or View Window" from the tray menu, and after more than one round trip. The tray menu should also offer "Start Quillmate when I log in", and it should be the tray icon's own context menu.

Minimising the main window with a tray available hides it, and a tray message or the menu action brings it back. I still need to check the restore path in TmainFrm. If it always calls one fixed show method, or keeps the minimised flag, the window comes back wrong. A normal window might come back maximised, or a maximised one might drop to normal size, or the window might stay iconified while it is visible. Any fix should show the window again while keeping whatever maximised state windowState() had before the minimise.

To pin this down I want a data-driven test. It forces trayAvailable to return true so it does not depend on the desktop. It then puts the window either into a normal geometry or into showMaximized, and waits for it to be exposed. Next it runs two rounds of showMinimized, waits until the window is hidden, and restores it with either trayMessage(513), the click code the test uses, or a trigger of the "N1" action, the one the existing test uses to hide and show the window. After each round I check that the window is visible and not minimised, and that the maximised bit matches the starting state. Running two rounds catches a state that survives the first cycle but gets lost on the second. The maximised case through the menu is not in the rows, so it rests on the click path sharing the same restore code.

The tray menu now gains the log-in entry just before "Exit". The existing listing test has to expect it in that position. It should also assert that trayIcon()->contextMenu() is pmPopIcon, so the menu really belongs to the icon. The shared test helpers gain waitForLine and copyProgramInto, probably for tests that run a copy of the program from a temporary folder, such as tests of the log-in option.